When a clip is copied out of an H.264 file, the planner counts a packet as a clean starting point if its first slice is an I slice. That is wrong for any I picture that is not a recovery point: later pictures can reference frames before it, so a copy starting there shows broken frames. Only IDR pictures, or I pictures that the stream itself marks as recovery points, should count as clean starts.

Today startsWithIntraSlice walks the packet's NAL units. It returns true on an IDR unit (type 5), and on the first non-IDR slice (type 1) it returns whether slice_type modulo 5 equals 2. Any I slice passes, even one that is only an intra refresh within a GOP that still references older frames. The stream tells me which I pictures are real entry points through the SEI recovery point message, and a recovery_frame_cnt of zero means every picture shown from there on decodes correctly. So I will record, while walking the units, whether an SEI unit (type 6) carried a recovery point with a count of zero. The I slice then counts only when that flag is already set.

For this I need an SEI parser next to h264SliceType. It starts reading after the one-byte NAL header. Each message's type and size is a run of 0xff bytes added to a final byte. When the type is 6, the parser returns the Exp-Golomb recovery_frame_cnt. For any other type, it skips size bytes. Running out of bits gives nullopt. I cap the loop at 64 messages so a corrupt unit cannot keep it going. I will also pull the length-prefixed versus Annex B splitting into a shared nalUnits helper so containsNal and the new check don't duplicate it. Tests should pin down these cases: an SEI with a zero count before an I slice, a nonzero count, no SEI, a recovery point after other messages, multi-byte 0xff sizes, and a truncated payload.